Only the frame's first layer is cached today. The glow-strip batches drawn after it, such as text lines, grubsteaks and eggs, go through the rasteriser again every frame even when they are identical to the frame before. Batches that repeat between frames should be reused instead, cutting drawing cost while keeping the picture essentially unchanged.

Right now DrawLine and DrawImage check draw_context::recording, and if it is set they hand the call to RecordLine or RecordImage and return unconditionally, because the first-layer tape takes every call it is offered. I want later strip batches recorded as sprites too, kept in an atlas and added back. A sprite tape is not a catch-all, though. A plain line or image arriving while a sprite is being recorded probably does not belong on it. So RecordLine and RecordImage will return bool, the way RecordRun already does. When they return false, the caller falls through and draws the plain way instead of dropping the call. That keeps the decision inside layer_cache.cpp rather than teaching each draw call about sprite state.

Both call sites collapse to "recording && Record…() → return". The header declarations also change to bool. TPoly::_Begin starts a sprite when nothing is recording. Tests should check that repeated batches go up SpritesShown. They should also check that the pixels stay within one level of plain drawing across moving, saturating and translucent batches.